The platform layer depends on the application layer: it includes the app's error and page-server headers and declares a global make_backend() that the GTK back end defines. The layer should stand alone, and the program's entry point should choose which back end to run. That would make another back end possible, and tests could supply their own.

Today the platform header includes desktop/app/shell_error.h and desktop/app/page_server.h and declares platform::make_backend(). The GTK source defines that function inside the platform namespace. AppBuilder::with_defaults() calls it, and run_application() calls with_defaults(). So the interface layer reaches up into app, and app reaches down to a link-time symbol that only some back end supplies. The fix is to move shell_error.h into desktop/platform and forward-declare PageServer. The header probably only needs it by reference; I still need to check that. Then make_backend moves into gtk as gtk::make_backend, and the app takes a plain function-pointer factory. The alternative would be a weak symbol or a registry, but that keeps the hidden link dependency.

Several other things have to follow. with_defaults goes away, and both run_application overloads take a BackendFactory. main passes gtk::make_backend. Every file that includes shell_error.h needs its path updated. app_builder.cpp now includes page_server.h directly. The window test builds its AppBuilder from gtk::make_backend(). A test should still show that the assembled window loads the page through the same path the shipped program uses.